When another copy of Tavro Memory, or some other program, holds the high-score file's lock, a load, insert or clear that times out fails like any other file error. The program cannot tell "locked, try again" apart from "broken file" and cannot offer the player a retry. A lock time-out should be a recognisable failure of its own, so the player can be asked whether to retry or cancel. The same locking should also apply on every supported system.

Today LoadLeads, InsertLead and ClearLeads all throw the same LeadsFileError when LeadsFileLock::Acquire gives up at its deadline. Acquire calls ThrowLeadsFileError with LeadsLockTimeoutText in both places: when flock still reports EWOULDBLOCK, and when the file was replaced or removed while this copy waited and the deadline has now passed. A caller can only match on the message text, which is translated, so it is no use for control flow. I'll add a subclass of LeadsFileError for the time-out. Old catch sites keep working, and a new retry loop can catch just that type. The loop runs the operation with a shorter wait, asks Retry or Cancel, and tries again. Acquire will throw the subclass through a small helper that builds the same "leads.dat: " plus reason message, so the text stays the same. The header comments must now say that LoadLeads and InsertLead throw the new type on time-out, and that ClearLeads throws only that.

I'm also dropping the non-Unix branch that locked nothing, so flock is required and a port replaces the implementation. The ClearLeads comment will also list ACLs and extended attributes as a reason to rewrite the file instead of removing it; that behaviour probably sits in other code and needs a check. Tests should hold the lock from another descriptor with a short time limit. They should check that each of the three calls throws the new type, that the message is unchanged, and that the table keeps its content.